The step benchmark and the finish benchmark each carry their own copy of the setup code. Both find the firm's goods without batches and, for each, the first place where at least two units lie. The two copies are nearly identical and could drift apart. The set-up should be written once and shared, with each benchmark's behaviour kept as it is now.

Right now TBenchStepDatabase opens a query on towar for the firm's goods with partie = 0, in id order. It walks that list, and for each product it takes the first stock item from Wms->GetStock whose location is not Target and whose quantity is at least 2. It stops once Lying holds 2 * LineCount entries. TBenchFinishDatabase does the same with a limit of 2 * OrderCount * OrderLines and with no location excluded. It also keeps the whole goods list in Goods. Both derive from TBenchWmsDatabase, so that base is the natural home. I'll add a const helper that returns the goods list. I'll add a second helper that takes a maximum count and an optional location to skip. Its default is -1, so the finish benchmark's "no exclusion" is preserved, assuming -1 is never a real location id.

The break check runs before each product, so the cap behaves the same as today. Here I only replace the inline block with a call that excludes Target. Nothing checks these benchmarks automatically. The check is that the "goods lying in locations" count printed at set-up stays the same as before.